The Chart 2 menu has no way to build a relocated chart, one cast for the same moment at a different place. A user should be able to take an open chart, choose a new locality, and get it in its own report window. Composite and Davison charts for a pair should open the same way.

The Chart 2 menu offers returns, progressions and midpoints. For relocation I need a small dialog that edits the place fields of a copy of the first chart. The time has to stay the same: the test compares Centuries with the natal chart and expects the hour to show New York's local time. The sun-return dialog in this file already follows the pattern I want: build a QDialog, then in accept() validate and refuse to close on bad input. So the relocate dialog holds a TCityField bound to the chart copy. It has a Locality row in a form layout and the standard DialogButtons with the pair-charts help context. Its accept() returns early unless CityED->Apply succeeds. I am not putting a date or time picker in it, because only the place should change.

The caller copies First() into the second chart, runs the dialog, and opens a Relocated document only if the dialog is accepted. The menu needs the Relocated, Composite and Davison entries, and the header needs the class declaration. The test should type "New York" into CityED and check the window title, the unchanged moment, the latitude and the shifted hour. It should also confirm that Relocated is disabled when a pair window is active.